On the run form, Enter is meant to work like Tab, but in the equipment pick lists (scale, thermometer, stirrer, trichinoscope, HCL and pepsin reagents) it only does so when the list's text box has the key. When the list itself has focus, Enter does not reliably move to the next field, and it may add the typed text as a new list item. Enter should move on and add nothing, and a pick from the list should also move on. Tests should pin this down, along with the date button and a new run that cannot be prepared.

Today `watchKeys` sets the `enterAsTab` property on a fixed set of widgets. For the six equipment lists it marks only `lineEdit()`, never the `QComboBox` itself. If focus lands on the combo rather than its line edit, for example after a click or a programmatic `setFocus`, nothing in that setup handles Enter for the combo. An editable combo then probably runs its own Enter handling, which can insert the current text as an item. That explains the stray entries and why focus stays put.

I plan to loop over the combos separately. Each one gets `enterAsTab` on both itself and its line edit, and each has the form's event filter installed, so the filter sees Enter whichever of the two has the key. Another option is to turn off the combo's own item insertion, but that would still leave focus sitting on the list, so catching the key is the better fix. The plain text boxes keep the property as before. I still need to check that the form's `eventFilter` acts on the combo's Enter and does not pass it on. I also need to check what a pick through `activated` does with focus.

The test should cover a plain box first: Enter on `TextNastawienie` lands on `TextNrTac`, and Enter on `TextCzas` lands on `TextCzasSedymentacji1`. Next, Enter on a focused, empty `ComboWaga` moves to `ComboTermometr` and leaves its count at 0. After adding an item with a non-ASCII name, emitting `activated` should take focus off both the combo and its line edit. While the form is open, I also want to pin down that `ComDataRozpBad` writes the scripted date as "04.03.2024". Finally, dropping the `Partia` table makes `ComDodajPr` fail. That should show "Powiadom programiste!", hide `FramePartia`, and re-enable the lists.